Dragging a control in automatic drag mode does not behave like a real drag. Today a press marks the control as dragging, and the release looks up whatever widget sits under the pointer and calls its DragDrop directly. The only test helper, dragTo, skips the pointer entirely and hands the drop to a target the caller names. Dropping a song label onto the basket should go through the window system's real drag and drop. The drop should land on the control actually under the pointer, at the pointer's position in twips. Disabled controls and empty areas should take no drop. Foreign or stale drag data should be ignored, and the label should raise none of its own mouse events while it is being dragged. These behaviours need tests that drive the user's real input.

Right now Control::userPress sets dragging_ when DragMode is 1 and the left button goes down, and it may install an override cursor from DragIcon. userRelease then maps the pointer to global coordinates and calls QApplication::widgetAt. If the element found there accepts input, it raises DragDrop. The test for this calls dragTo. That helper checks the modes and calls the target's DragDrop with whatever x and y it is given, so the test never covers where the pointer actually is, which widget lies under it, or how the window system delivers a drag. That test is weak, and the real path guesses the target from the widget under the pointer instead of going through drag events.

I want a press in automatic mode to start a real drag through a driver, in startDrag. The driver's data identifies the control. The event bridge handles DragEnter, DragMove and Drop on the program's windows, and any element that accepts input takes the drag. A Drop raises DragDrop with twips relative to that element. dragTo goes away. I could have kept widgetAt and only made the test drive a real release, but then the drop would never touch Qt's drag events, and any data with the right shape could be passed off as a control. Routing through drag events also lets a drag that first crosses a control taking no drop still land beyond it, because each move carries forward the answer to the move before.

In a test a real QDrag would block, so the test holds drags instead of running them. HeldDrags, in the fixture, records each started drag and exposes its mime data. WindowInput gets dragOver and dropAt, which send enter, move, drop or leave to the window the way the window system would. dragLabelTo presses on the label, checks that exactly one drag started, drops its data at a point, and then releases the button.

Edge cases to pin down. The dropped coordinates must come out exact, so the test uses points on whole pixels, 30,60 and 300,300 twips inside Image8. A release over Image9, which has no DragDrop handler, still counts as a taken drop, since an enabled element accepts input, but it fires no DragDrop. A disabled Image8 refuses the drop, so the caller sees false. A drag that first crosses a disabled control and then moves over Image8 should still drop on Image8. Plain text saying "03 - Sunday" must not be taken. The data of an earlier drag must not be taken either once a new drag has started, so the control data needs something like a drag serial.

Manual mode has to stay ordinary. A double click should produce MouseDown, MouseUp, Click, DblClick, MouseUp. The dragging_ flag has a subtle case: if the mode flips to 0 during a drag, the next release still belongs to the drag. After that, the next press must start fresh, so userPress clears dragging_ before anything else. With automatic mode on, the label must record no events at all during a drag.

To set this up, Basket needs a size of 3000 by 2000, Image8 at 1500,300, a second Image9 that takes no drops, and Label1 placed at 150,300. It records events as strings, and dropped records the caption with the coordinates. The old test is rewritten as a Dragging fixture with four tests.